The macro manager shows no translated messages. It needs text for refusing a blank or duplicate macro name, for memory use, and for the notice about macros cut to fit the mouse's memory. Each message should appear in Traditional Chinese as it does in the other three languages.

In the Traditional Chinese text file, the only table is kTexts, the numbered UI table that TraditionalChineseTexts returns and that ends at entry 589. There is nowhere to hold the macro manager's own messages. The plan keeps these messages out of the numbered table so that it stays at its 590 entries. Instead each language gets a small second table, keyed by ProgramTextId and read through ProgramText. The lookup selects a table by g_strLanguage ("CHT" for this one), so this file has to provide TraditionalChineseMessageTexts. The function is declared beside the others.

The table holds entries 0 to 4 and must match the English, German and Simplified Chinese tables. The placeholders %1, %2 and %3 have to stay exactly as they are, because the caller probably substitutes them. Entry 3 ends with a colon because the cut lines follow it. A test should check that every language returns non-empty text for each id below PROGRAM_TEXT_COUNT, that placeholder sets agree across languages, and that an unknown id yields an empty string.